The execute-mode keyword table ("pure_union_mesh", "basic_csg_mesh", "optimal_csg_mesh") is declared in this header and defined in a source file that holds unrelated trace state. It should live with the app's other keyword tables, so that mode keywords have a single obvious home and are easier to maintain.

Right now this header declares execute_mode_keywords as an extern array of three strings, indexed by MeshAlgorithm. Its implementation file defines the array beside kernel_trace_text and script_trace_text. Any code that wants the raw table pulls in this whole header, even though it only needs a small string table. I am moving the declaration to app/keyword_tables.h. The implementation file then includes that header in place of its own definition, and the definition lives wherever keyword_tables is implemented. I am keeping execute_mode_keyword(int32_t) here as the checked accessor: it still sends modes outside 0..2 to Optimal-CSG, and its comment now points to the table's new home.

Other files that use execute_mode_keywords through this header probably need to include keyword_tables.h, so I will search for every user. The table must be defined exactly once, or the link fails with a missing or duplicate symbol. A test should check that modes 0, 1 and 2 map to their keywords in order, and that -1 and 3 both return "optimal_csg_mesh".